The club import has one test for ordinary problem lines and a separate small test for a club the database refuses to store. Checked alone, the refused club never meets the other problems, so nothing shows that it is numbered correctly in the log, counted as a problem line and left out of the "Vereine angelegt" total when it sits among lines that are missing data or duplicated. The wanted outcome is a single import scenario that covers every kind of problem line, including the refused store, and checks the returned count, the full log and the stored rows together.

Today StoresClubsAndLogsEveryProblemLine imports seven lines and expects a return of 4. That matches the four problem lines the log reports: line 2 (no long name, no abbreviation, not stored), line 3 (no Vereinsnummer), line 4 (duplicate 04-001) and line 6 (no Vereinsort, not stored). The summary reads "7 Zeilen eingelesen, 5 Vereine angelegt", so the return value is probably the number of problem lines, not the number of clubs. The separate AClubThatCannotBeStoredIsAProblemAndNotCounted fits that reading. It puts a trigger named Sperre on Vereinsliste that aborts with 'Testfehler', imports one good line and one failing line, expects 1, and checks that only one row is in the table.

The gap is that the refused store is never checked next to the other problems. What I want pinned down is how it interacts with them: that its log heading carries the right line number after several earlier problem lines, that the message " - Verein konnte nicht gespeichert werden: Testfehler" follows the heading, that the return value goes up by exactly one, and that the club total does not. A lone two-line import cannot show any of that.

I'll move the trigger into the main test and append an eighth line, z8, built with vereinszeile("04-002", "Fehlschlag", "F", …, "Ort"), at the end of the import. The expected return becomes 5. The log gets kopf(8, z8) plus the failure message, and the summary becomes "8 Zeilen eingelesen, 5 Vereine angelegt". The club count stays at 5 because the refused club is not counted. Then I'll delete the standalone test and carry its rule into the comment above the main test: a club that cannot be stored is a problem of its line and not counted. I prefer this to keeping both tests, because the standalone one would only check a weaker form of the same thing and repeat the setup.

A few edge cases need care. z8 reuses number 04-002, which z2 also carries. z2 is rejected before storing, so no "bereits eingetragen" message should appear for z8, and the log text I expect says exactly that. The trigger matches only the name 'Fehlschlag ' with a trailing blank, which is probably how the name ends up in the table. I should confirm that against how the import stores names, or the trigger never fires. No other line in the scenario carries that name, so the trigger cannot hit them by accident.

The removed test asserted the row count directly. In the merged test the existing rows query over Vereinsliste does that job. Its expected rows should stay exactly as they are, which proves the refused club left nothing behind and the other clubs are untouched. The lines after the import call shift a little in layout, but the expected log pieces for lines 2, 3, 4 and 6 stay the same.

Beyond this test file, I should check that VereineUmsetzen really catches the store error, logs it under its line and goes on with the next line instead of stopping. If it does not do that today, the import step needs that handling before the merged test can pass. EveryTextIsCutAtItsLimit is not affected.